When a press's cancel request is handled only after the wizard's steps have moved on to another page, the wrong job can get cancelled, or a real cancel can be swallowed. A stale cancel tied to a page that is gone should have no effect on the current page. A cancel for the current page must still work.

In cancelPendingJob, under mutex_, I take the pending job from engine_ (or close it) and bail only if stopped_, there is no driver, or nothing is pending. The optional page argument is recorded into askedFor_ but never compared with page_. So a press made on an earlier page can cancel whatever job is pending now, which belongs to another page. There is a second problem. The "untaken" check treats any earlier cancelAsked_ as covering this request. But a cancel asked for a page that has since gone is dropped by the canceller, so it should not suppress a fresh request for the current page.

I return early when page is set and differs from page_. I also narrow untaken so that cancelAsked_ only counts when askedFor_ equals page, while cancelFlag still counts on its own. A request without a page keeps the old behaviour in the first check. Tests should pin down three cases: a stale press leaves the new page's job running, a fresh cancel after a dropped one goes through, and the harness ends cleanly when the steps hang.